Every mouse move over the chart view rebuilds the legend's lines and font metrics from the document just to test whether the pointer is over the legend. The hover test should use the box of the legend as it was last painted, so moves stay cheap and match what is on screen.

Today `LegendRect()` builds the legend each time it is called. It calls `ChartLegendLines(*m_doc)` and measures with the legend font through `ChartLegendRect`. `FollowLegendHover` calls it on every mouse move, and `PaintLegend` builds the lines again on its own. So each move walks the document. The box tested for hover can also drift from the one drawn if the document changes between paints. I want `PaintLegend` to compute the font, the lines and the rect once and keep the rect in a member. `LegendRect()` then just returns that member, and the hover code uses it both for the contains test and for the update region.

The rect must be computed before the `m_mouseOverLegend` check. Otherwise hiding the legend while the mouse is over it would leave a stale box, and the pointer leaving would never be noticed. Before the first paint the rect is empty, so hover does nothing, which is right since nothing is drawn yet. Any other callers of `LegendRect()` now get the last painted box; I still need to check that this suits them. A test should pin that after a paint `LegendRect()` equals `ChartLegendRect` for the same inputs, and that hover toggles `m_mouseOverLegend` on entering and leaving that box.